Desktop media controls cannot read or change the player's volume. Over MPRIS the player always reports a fixed volume of 1.0 and refuses any change. The MPRIS Volume should mirror the player's master volume, both for reading and for setting, so that volume sliders and playerctl work.

Today the MPRIS Volume property is a constant read-only value from getOne, so it always reads 1.0. The player, though, keeps a master volume in whole percents, and the mixer now scales by it. That volume should reach MPRIS: I'll make Volume writable, reading volumePercent / 100.0 and writing back through setVolume. MPRIS runs 0.0–1.0, so anything above 1.0 clamps to 100 rather than being refused, and a non-finite value returns -EINVAL. Rounding with lround keeps 0.5 exactly 50. The announced-state comparison needs the volume in it, and "Volume" joins the properties-changed emission, so clients see changes made elsewhere.

In this media-keys end-to-end test I'll pin down four things. The default reads 1.0 through playerctl. Setting 0.5 shows as 50 in the player's status and reads back as 0.5. Setting 1.7 clamps, so the player's own volume control reports 100.